The maps are being reshaped so the bots can get round them: each map's open space becomes one plain rectangle, and the high places become tiered blocks, such as the arena's stage, the courtyard's tower and the crypt's altar. The current climbing test still assumes the old layouts. It starts each fighter at the old stairs, tests only the first fighter kind, and climbs by holding forward and jumping every frame. That is not how the bots move. The test should show that every fighter kind can climb each map's new high place the way a bot would.

StepsLeadUpToTheHighLedge loads each level's rules and places Player2Actor on the floor at a fixed map position and yaw. The fighter has kind 0 and its feet rest on the floor. For 600 frames it runs gravityStep, jump and a forward movementStep. It records the highest grounded foot height and expects it to be within 0.05 of the ledge. The start points describe the old maps: the arena's west stairs to a balcony, the courtyard's north steps, and the crypt's raised corner. The maps are being redrawn so the bots do not snag. The arena becomes a nave with a stage of three tiers in its north half. The courtyard has a tower and the crypt has an altar. These start points and the 3.6 balcony height no longer match anything.

The new starts are the arena at 0.3, 2.5 facing 180 with a ledge of 1.8, and the courtyard and crypt both at 0.3, 6 facing 0 with a ledge of 2.4. I am also changing how the climb is driven so it matches the bots. They walk forward and jump only when they scrape against a wall. movementStep already returns whether the fighter moved, so I keep that result and call jump on the next frame only when it was false. Jumping every frame would pass even where a bot gets stuck, so it proves less. The loop also has to run over kinds 0 to 4. Each kind has its own footDepth and jump, and a tier one kind climbs might stop another. I raise the frame count to 900 to give slower kinds time.

The exact-height check has to go. Walls are felt at the middle of the body. A fighter whose middle clears a tier walks onto it even when a short jump leaves its feet sunk below the top. So I record -a.y, the body position, instead of the foot height. I require it to be strictly above the ledge, and below the ledge plus that kind's footDepth plus 0.05. The lower bound shows the top was reached. The upper bound shows the fighter is not floating or standing on something higher. I reset health, fallSpeed, position and yaw for each kind so one run cannot leak into the next. SCOPED_TRACE with the kind number tells me which fighter failed.

The map plans in the asset generator have to produce tiers where these coordinates expect them. That means the arena stage spanning roughly -6 to 6 in x, and the tower and altar north of the middle. If a plan moves, these numbers move with it. The test pins down reachability for every kind, climbing the way a bot does.